The cloud verdict's remark text is taken exactly as the cloud service returns it, line breaks included. When the answer ends with "\r\n" or has a newline in the middle of the remark, the record carrying that remark can never be stored, so the verdict is effectively lost. Remarks should come out on a single line. Line breaks at the end should be dropped, and a line break inside the text should read as a space. The allow or block outcome itself must stay the same.

Today the cloud answer is split on "$". The first field is checked for "cloud" without regard to case, the second is read as the verdict, and the rest becomes the remark. The existing cases pin this down. A numeric verdict other than 0 is trusted (915, "放行"). A zero, a non-number or a missing second "$" means virus (0, "阻止"). An answer that isn't a cloud reply at all falls through to the level with kRemarkNormalLevel. The remark appears to be copied verbatim, so a trailing "\r\n" from the HTTP body, or a newline inside the text, goes straight into the record. A record cannot hold a line break, so that record would never be stored.

I want to normalise the remark where it is extracted, not at the storage layer. That way every consumer of the cloud outcome sees the clean text, and the verdict parsing is left alone. Trailing CR/LF gets trimmed. Each inner line break becomes a single space, so "two\nlines" turns into "two lines" and words don't run together. A "\r\n" pair inside the text should probably also become one space, not two. I still need to check how the trusted-notice path and anything else that reads the remark use it, to make sure none of them depend on raw text.

The tests should cover two things. A trusted answer ending in "\r\n" with a non-ASCII remark ("可信") must keep the 915/"放行" outcome and a remark with no trailing break. A virus answer with an inner "\n" must still be blocked, and its remark must read with a space. Each new case also needs to confirm that the cloud flag and the stored verdict string ("1" or "0") come out as they do for clean input.